Downloading a large catalogue file gives no sign of how far it has come. The window just waits until the transfer ends. Users want to see a live count of bytes received, a share of the total when the server gives a length, and a busy indicator when it doesn't.

Right now exchangeOnce writes the head, then appends the bytes left over from the header read to bodySink. After that it loops on in.receive until it gets an empty chunk and appends each chunk. Nothing outside can see how the body is going. I'll give HttpExchange a callback that reports received bytes and contentLength_, which stays -1 when no length was announced. DownloadRun sets the callback for the duration of a transfer and connects it to the window.

A large body arrives in hundreds of chunks, so calling the callback per chunk would flood the UI. I'll throttle it with steady_clock and a fixed interval. It still fires once right after the early bytes are appended, so the bar shows as soon as the body starts, and once more after finish() with the exact final count. A test should check all of this: a first call below the first part, a final call equal to (total, total), non-decreasing counts, at least one call mid-body, a number of calls bounded by elapsed time over the interval plus the first and last, and (5, -1) for a short body with no length announced.